The file dialog benchmark measures only how long it takes, after pressing Enter on a folder of 10,000 entries, for the list to be drawn. That is compared against a plain readdir listing. Once the list is up, the dialog keeps filling in each entry's details, such as sizes and dates, and the columns get fitted afterwards. Nothing measures whether that work freezes the dialog while the user waits. I want the benchmark to report the longest stall during that fill and to compare it with the cost of drawing the dialog once. That way a regression that blocks the UI shows up as a number. The header should also say how to run it on a display with a real icon theme, so the figures match what users see.

Today the benchmark file has BM_DialogEntersLargeFolder and BM_PlainListing. Summary prints their ratio. The dialog shows a large folder at once and fills in the details after. The existing test ShowsALargeFolderAtOnceAndFillsInTheDetailsAfter relies on that, waiting until every entry has its details and then checking that the last row's detail cell reads "0KB". So the expensive part has moved after the first paint, and the benchmark no longer covers it. A fill that does all its work in one event-loop step would pass the current benchmark and still freeze the window.

The number that matters is the worst single step of the event loop, not the total fill time. So I add BM_LongestStallWhileDetailsFill. It enters the folder the same way as the first benchmark: ShowFolder on the root, "Viele" in the name edit, then accept. It drains events once to get the list shown. After that it loops until the last row's ColumnTexts is non-empty. Each pass times one processEvents plus dialog.repaint(), because a window system would redraw between steps and a stall a user feels includes that paint. The loop keeps the maximum. After the last row is filled I time one more step, because the columns are probably fitted to the details after they arrive, and that resize and repaint could be the worst step of all.

The measured value is a maximum over steps, not the wall time of the iteration. So the benchmark uses UseManualTime with SetIterationTime(longest). Because each iteration changes state (the folder is entered and the details fill), it runs with Iterations(1), and FastestOf<3> picks the best of three runs. I considered timing with state's own clock and subtracting. But a maximum cannot be expressed that way, so manual time is the honest choice.

A raw millisecond figure depends on the machine and the theme. So I also add BM_DrawDialog. It opens the dialog on the folder itself, waits until the last row's details are in, and then times dialog.repaint() alone. Summary then prints the longest wait beside one drawing of the dialog, as a ratio. That follows the pattern of the existing line that compares the dialog against the plain listing. A ratio near 1 means the fill never blocks longer than a normal paint. Both results are optional, and the line prints only when both exist, so filtering to one benchmark still works. The new code needs QCoreApplication and QElapsedTimer included.

There are some edge cases to keep in mind. The loop condition reads RowItem(RowCount() - 1). That assumes the list is non-empty after the first processEvents, which holds for a folder of 10,000 entries. It also assumes the last row is filled last. The existing test checks the last row too, which suggests the fill goes in order, but that is worth confirming in the list view. Icons may load lazily as well. Without an icon theme that cost vanishes, so I note in the header to run under Xvfb with QT_QPA_PLATFORM=xcb, and QT_QPA_PLATFORMTHEME and XDG_CURRENT_DESKTOP set for Adwaita.

This is a benchmark, not a test, so it pins down nothing by itself. The correctness of the fill (every row gets details, and the columns fit the window afterwards) belongs in the dialog tests, which are changing alongside this. What the benchmark pins down is a reported ratio that should stay small. If a later change puts the whole fill back into one step, the first timed figure will jump.